The header comments in the section model are out of step with the code. The file comment says every routine works on RS().sec.EI, yet some take a working-section argument. The comment on Write_Strand_Details says it copies strand details, when Load_EI_Vars does that. Readers are misled, so the comments should state what each routine actually does.

The header opens by claiming every routine works on the run-wide working section RS().sec.EI. That is not true of all of them: Find_Neutral_Axis, for one, takes an EI_Vars& explicitly. So I'll narrow the sentence. Only a routine without a working-section argument falls back on RS().sec.EI. I'd rather do that than list the exceptions by name, because a list would go stale as signatures change. The comment for Write_Strand_Details says it copies the strand details into EI_Vars, but its own parenthetical admits Load_EI_Vars does the copying. I'll recast it as a description of the report block, with the copy stated as a precondition.

This is comment-only work. Nothing in behaviour or signatures changes, so there is nothing new for a test to pin down. In a sibling header, the comment on Write_Dimension_Block also overstates its job: it claims the bar tables belong to it. That gets the same kind of correction, pointing to Write_Bar_Tables. The other routine comments in this header probably still need a quick check against the code.